When Windows logs off or shuts down, the monitor tries once to save its settings. If the file is briefly locked or unavailable at that moment, the settings are lost, and a failure message may pop up while the session is ending. Saving at session end should retry a few times and stay silent. Test runs must not be slowed by real waits.

Today ShutdownSequence calls settings_.Save a single time. If that fails and no failure has been reported yet, it reports once and shows the file path. The main window reaches this path through the shutdown callback in MainWindowServices. At session end that is a poor fit, because transient failures are likely and any UI shown then is useless or harmful. I split the work into Shutdown(save_attempts). ShutdownSequence passes 1, so its behaviour is unchanged. A new EndSession sets session_ending_ and passes 5 attempts with a 200 ms pause between them. The report is suppressed whenever session_ending_ is set, and that includes a later run at process exit.

The pause goes through the Environment as an injectable function instead of a direct sleep_for, which keeps tests instant. So the harness needs a pause member, defaulting to a no-op, that it passes into Environment. I also need to check the other places that construct Environment. Tests should pin these cases: a save that fails a few times and then succeeds; exactly five attempts with four pauses when saving keeps failing; no dialog during session end, even on a later shutdown; and the ordinary shutdown path still making one attempt and reporting once.